The settings dialog tests and the end-to-end tests each keep their own copy of the code that reads a combo box's item texts. The two copies differ in buffer size. I want a single shared version so that both suites read combo contents the same way and only one copy needs maintaining.

In this test file, Items(dialog, id) walks the combo box with SendDlgItemMessageW. It asks CB_GETCOUNT for the item count, checks each item's CB_GETLBTEXTLEN against a 512-character buffer, and fetches the item with CB_GETLBTEXT. Any item that does not fit comes back as an empty string. The end-to-end support has a near-identical ComboItems(HWND) that uses SendMessageW and a 300-character buffer. The end-to-end code is moving into a shared support header, and the e2e header will re-export it. So I make Items a thin wrapper: it resolves the control with GetDlgItem and calls ComboItems. That keeps every existing call site as it is.

One edge case is the length limit. The shared helper's limit decides what happens to long entries, so I should confirm that no settings test depends on the 512 cap. A test should check that the dialog's combo items still come back in order and with their full text. The e2e tests should also still read the same items across the process boundary.